The playing state on the recommendation panel and the disc panel is passed as an integer, where 1 means playing. DiscPanel even takes an optional integer. Other values are ambiguous: TitleLine shows the playing caption only for exactly 1, while a caller might expect any nonzero value to count. The state should be a plain yes/no so callers can't pass meaningless values.

Right now RecommendPanel::SetPlaying stores an std::int32_t, and TitleLine compares m_playing == 1. DiscPanel::SetPlaying takes std::optional<std::int32_t>, collapses it with value_or(0), and treats only 1 as playing. Draw also checks m_playing == 1. Both Playing() accessors return the integer. So a 2 or -1 quietly means stopped, which is confusing. I'll make the parameter, the member and the accessor bool in both classes. DiscPanel keeps a default argument of false so the bare SetPlaying() call in SetPlayState still means stopped. The optional is no longer needed once "absent" and "stopped" are the same thing.

The overlay still takes an integer arm flag, so I pass playing ? 1 : 0 and leave that interface alone. Every caller needs updating: SetPlayState, the demo main, and the tests, which move from 1/0 to true/false. MainLyricsView.SetRunning gets the same literals, and its signature probably needs a look. Tests should pin down that SetPlaying(true) gives the "(播放中..)" title, turns the disc and raises the arm, and that a bare SetPlaying() stops them.